Two playback problems in the player strip. First, when a voice file's header names a sample rate or channel count that differs from the stream inside it, the output device is opened with the header's format and the audio plays at the wrong speed or with the wrong layout. The device should open with the stream's own rate and channels. Second, when the recorder is pulled out or the file shrinks during playback, the user sees the generic "errmsg11" box, which calls the file invalid. The message should name the file and say that it became shorter or unreadable, and at what playback time.

Today the strip opens the wave-out device from the voice file's header. A file whose header claims SHQ (22,050 Hz) but which holds an SP stream (16 kHz mono) therefore opens the device at the wrong rate. The fix is to take the format from the stream. I am adding probe_stream_format, which runs a fresh FrameReader over a byte-limited wrapper of the source. It finds the first frame and reports frame_rate_hz plus the channel count, which is mono when mode is 3 and two channels otherwise. It never decodes, so the shared decoder state stays untouched. I could reuse the process-wide frame_reader(), but that risks disturbing the playback that follows. The default cap of 1 << 20 bytes keeps a file full of zeros from being scanned to its end. When the probe finds nothing, the strip probably has to fall back to the header values, and that path in the strip still needs a look.

For the pulled-out recorder, the strip currently shows errmsg11. That message is wrong, because the file was valid when playback began. The box should read the file path, then ": the file became shorter or unreadable at ", then the playback time as hh:mm:ss. This matches what the CLI already reports, so the strip and the CLI word the fault the same way. The CLI also gets a test covering a voice file that is truncated in one pass and removed in another.

The tests pin down these points. The mismatched file opens the device at 16000 Hz, mono, 16-bit, and its output equals expected_playback for the stream with one channel. The pulled-out case shows exactly one dialog with the exact text at 00:00:00, playback stops, and no stream lease is left behind.